The source tree is not formatted consistently. Lines run past a 100-column limit. Trailing comments on member declarations sit at ragged columns. Include blocks are grouped and ordered differently from file to file. A few switch statements put each case and its return on one line. We want every file to pass the project's formatter cleanly, so that reviews show only real changes and a format check can run without noise.

In the SerialXport class header, the member block does not follow the formatter's rules. The `// mu held` comment after txRaw is out of column by one space. The lock comments on lifeMu and mu do not line up with the `// guarded by ...` comments under them. The guarded members cfg, port, closing, the Slot trio and ports are aligned to a column one short of where the hook member puts its comment. The fix is to let the formatter set them. A hand edit would only drift again. That means the comments in each consecutive run line up on the longest declaration, which here is the hook line. Nothing semantic changes: same members, same order, same lock notes.

The same pass touches the rest of the tree. Long signatures and conditions wrap at 100 columns. Constructor initialiser lists move to their own line. Case labels get their own lines. Include order is normalised, so `<condition_variable>` moves after fmt and serial_port.h is sorted in with the project includes. In the other files, std::source_location becomes CallSite. That is a real change, not formatting, and it needs its own review. The test is a format-check run that reports no diffs, followed by a build to confirm the reordered includes still compile.